The stored-name check accepts names Windows cannot hold as written. A part that ends in a dot or a blank, such as "a.." or "x.y.", passes as sound, yet Windows drops those characters, so "a." and "a" land on one file. Control bytes and < > " | ? * also pass the shared rule. Both kinds should be refused, each with its own fault. Windows compares names without regard to case, so the code also needs a way to tell whether two stored names are one file. It must match the full-width, Greek and Cyrillic letters of code page 932 as well as ASCII, and treat either separator as the same.

Today FindPartFault refuses only empty parts, parts made of dots and blanks, and device names. EndsAsTemporary strips trailing dots and blanks before it looks for ".updating", which quietly models Windows' trimming instead of refusing it. So "a..", "x.y." and "movie \x" are reported as sound, and "x.updating. " is only caught as a temporary name. Forbidden characters are checked only in the tool's own CheckName loop, not in the shared rule.

I want to refuse a part that ends in a dot or a blank with a new kNamePartEnd fault. That is better than trimming, because a trimmed rule lets two different stored names map to one file. Once such names are refused, EndsAsTemporary no longer needs to strip anything, and "x.updating. " moves from kNameTemporary to kNamePartEnd. A blank inside a part, as in "a b", stays sound. For characters, a kNameCharacter fault covers bytes below 0x20 and < > " | ? *. The scan has to step over code page 932 double-byte characters, because a trail byte can be '|'. "\x83\x7C.dat" must stay sound next to the existing "\x83\x5C.dat" case. Tab and 0x1F should be refused.

For comparing names, I fold one character at a time. A separator becomes '\\' and an ASCII letter its capital. A double-byte character keeps both bytes together, so a katakana whose trail byte happens to be 'A' does not match one ending in 'a'. Only the full-width Latin, Greek and Cyrillic lowercase ranges map to their capitals. Cyrillic needs care because 0x847F is not a character, so the small letters past it shift by one. A lead byte right before the terminator is treated as a single byte.

The tool needs reason strings for the two new faults. Its own character loop should probably run before the shared rule, so its more specific message, which names the offending character, still wins. Tests should check each new fault, the double-byte trail bytes, and name comparison run both ways round. That includes the last Cyrillic pair and names where one is a prefix of the other, such as "a.arc" and "a.arc2".